The chat history cannot tell when it already holds a line. When the server sends its lines again, for example after a reconnect, the client stores them a second time and the history fills with duplicates. The client also cannot ask the server for only what it missed. Lines a server numbered should be kept once per server: the same number from two different servers must stay two separate lines. Existing version 1 and version 2 history files must upgrade without losing anything, and if the upgrade fails the file must be left exactly as it was.

Right now `HistorySchema::create` builds the `lines` table with its search index, and `HistorySchema::migrateFrom1` upgrades a version 1 file. The opener calls `migrateFrom1` only when the file's version is 1. A row has no record of which server sent it or what number the server gave it. So nothing stops a resent line from being inserted again, and nothing can say which number the client got to last.

I will add two columns: `server TEXT NOT NULL DEFAULT ''` and a nullable `server_line INTEGER`. On top of them goes a partial unique index on (server, server_line) WHERE server_line IS NOT NULL. Local lines and lines without a number then never collide, and duplicates are rejected per server, not across all servers. I will define the column texts once, in `ServerColumns`. `LinesTable` and the version 2 migration both use that definition, so a new file and an upgraded file cannot end up different. ADD COLUMN only accepts NOT NULL when there is a default, which is why `server` has the empty-string default. The writer then only needs ON CONFLICT DO NOTHING to drop a line it already holds. I also want a query for the highest number kept from a server, and a way to forget a server's numbers when that server starts counting again, while keeping the lines themselves.

I will not add a public `migrateFrom2` and another branch in the opener. Instead there will be one `HistorySchema::migrate(db, version)` that runs the steps in sequence. A version 1 file runs `migrateFrom1` and then `migrateFrom2`. A version 2 file runs only the second step, and the first error stops the chain. Both step functions move into the anonymous namespace. The opener changes to call `migrate` whenever the version is below `CurrentVersion`, and `CurrentVersion` has to become 3. The opener appears to commit the version bump in the same transaction as the migration. I still need to confirm that a failed step really rolls everything back.

Tests should cover several things. A version 2 file with one line upgrades to user_version 3 and keeps that line, with the line getting an empty server and no server number. A migration that fails leaves the file unchanged. The same numbered line written twice from one server is stored once. The same number from two different servers is stored twice. A new file reports version 3.